The tests that wait on the run loop each give up after their own hard-coded number of seconds. Some use 10 and some use 5. Slow or loaded machines can push them past that and make them fail spuriously, and there is no single place to tune the wait. All these waits should use one shared, adjustable timeout.

In this fixture, `follow` waits with `runUntil` for `pageShows(kit, linkText)` with a literal 10 seconds. Only then does it follow the link. Other suites do the same with 10 or 5: the web-login tests, the PAL host teardown, the WAP auth test, the key-writer view test, the photo-library drain, the reachability tests and the URL-connection tests. These numbers are arbitrary. They have drifted apart, and tuning the patience for a slow CI box would mean editing every call. The cause is simply that the give-up time is scattered.

I'll take the value from `kGiveUpAfterSeconds` in a shared support header, `tests/support/Eventually.h`. Each of these files includes it and passes the constant where the literal was. I'm not changing the `runUntil` signature, so a waiter can still pass a different time on purpose. The 5-second sites will wait as long as whatever the constant holds, which is acceptable because a correct run returns as soon as the predicate holds. What the constant's value should be and how it could be overridden still needs deciding in that header. Nothing new to test: the existing suites should pass unchanged.